When the working folder turns read-only while the program runs, undo behaves as if it worked: the newest undo image cannot be deleted, yet the step is still taken back. Undo should stop with one clear message and change nothing. This needs a test that also holds when the suite runs as root. The test helper that runs code as an ordinary user is private to the save-command tests, so it cannot be reused.

Today this test file keeps `asOrdinaryUser` in its anonymous namespace. If the process is not root, it just runs the body. As root, it forks, and the child calls `setgid(65534)` and `setuid(65534)`, exits with 2 if either fails, and otherwise exits 0 or 1 depending on what the body returns. The parent counts it a success only when `waitpid` reports a normal exit with status 0. The new image-operations test for a read-only working folder needs exactly this. Root ignores the folder's mode bits, so without dropping privileges the chmod to 0555 would prove nothing. That test also has to give its temporary folder to that user before forking, so the unprivileged child can still write there once the folder is made writable again. Copying the lambda-and-fork code into a second test file would leave two copies to keep in step. So I am moving it into a shared support header, and here I only swap the call for the shared `run` and drop the local definition.

The behaviour this save test relies on must not change: the same uid and gid, the same run-directly path when not root, and the same exit-status check. The save test should pass unchanged both as root and as a normal user. I still need to check whether this file uses the fork, wait or uid headers anywhere else before I drop any includes.